The replay driver gathers every file of the named directories, then sorts them in a separate step so that a failure repeats the same way on each run. I want that kept, with the ordering inherent in how inputs are collected, and less code.

Today main pushes each directory_iterator entry into a std::vector of paths, then calls std::sort before replaying each file through LLVMFuzzerTestOneInput. The sort is what makes the replay order stable, so a trap shows up at the same input every time. A std::set of paths gives that same order as it is filled, so the separate sort and the algorithm include go away. A short comment should say why the order matters.

One side effect is that identical paths collapse. If the same directory is named twice with the same spelling, each file now runs once, not twice. That harms nothing, since replaying an input a second time adds no coverage. Spellings that differ, such as a leading "./", still produce distinct paths. A check should confirm that the files still run in sorted order and that a property violation still traps at the same input.